Three test fixtures that drive a run on the scripted engine each build the same conversion job by hand. That is engine path, output folder and seven settings values. Each also keeps its own copy of the helper that lists the sources handed to the engine. The copies can drift apart. These fixtures should share one setup, so a change to the standard job or the source listing is made once.

Today this run fixture's SetUp fills `job` field by field. It takes `enginePath` from `app.EnginePath()`, sets `outputFolder` to the app path plus "out/", and builds a seven-value settings list ("h264", "480:272", "29.97" and so on). The conversion window fixture builds the identical job. This fixture, that window fixture and the Start-button fixture each define a static `SourcesConverted()` that walks `FakeEngine::CallsTo("X_SetPar_D2PSP")` and collects `texts[0]`. The copies are identical today, but nothing keeps them that way.

I'll put a small shared header next to the fake-engine helpers. It gives a function that returns the standard job for a `FakeAppFolder`, plus the one `SourcesConverted`. This file then includes only that header in place of `FakeEngineControl.h` and `FakeEngineInstall.h`. The header probably has to pull both of those in, since SetUp still calls `FakeEngine::Reset()` and the tests still query calls. I'm choosing a free function over a shared base fixture because the three fixtures own different members, such as the window form and the main form. The assertions shouldn't change. Every existing test should pass untouched, which shows the shared job matches the old hand-built one.